The property page misbehaves in ways that a direct handler call hides. While the bad-name hint is showing, a click on another field's caption label should leave the page on the bad name, not move the selection or drop the typed text. Once the name is taken back, that click should select the label's field control. A column the designer cannot type, such as a smallint, should be refused when the user leaves the name box, even when it was picked from the list. Merely showing a control must write nothing: an empty caption must stay empty, and showing a button must not write Required or raise an error. These rules keep bad names out of saved forms and stop the page from rewriting properties the user never touched.

One existing test reaches the name check by calling edtIdentExit on the page after setting the box text with setText. That skips the real route through focus changes, the dropdown and the keyboard. The bad-name test places a second control and then discards it, so its comment that a mouse release does not move the page is never checked. The Required test only confirms that the value stored just before ShowControl is still there. It cannot catch a page that writes on show. Bugs in these paths could slip past all three.

The first gap is the caption label. In this designer a field and its TZEDText caption form a pair, and a click on the label probably reaches the page by a different route than a click on the field. That route probably skips the guard that holds focus on a bad name. So the test places a first entry field before the bad one and clicks its TZEDText1 label while the hint is up. The selection must still be the bad field and the box must still read "1abc". After the timer hides the hint, four Back presses empty the box, and the same click must then select the first field, with CaptionControl pointing at the label. The two checks show that the label click is blocked only by the bad name, not ignored in general.

The second gap is the column-kind rule on the search control. A smallint column shows up in the number list, but the designer cannot type it, so it must be refused when the user leaves the box, no matter how it was chosen. I add Kisszam to Document and place another search control. I click the finder again so the list refreshes to include Kisszam. Then I open the box, press Escape and type "K", which should write KeyField as Kisszam. Tab must then show the hint and keep focus in the box. Typing "I" picks Iktatoszam, and Tab must hide the hint and move focus out. Driving this through app clicks and keys instead of edtIdentExit tests the path a user actually takes.

The third gap is writes on show. If the page fills the caption box and then echoes it back, an empty caption could be stored as "[]". Showing a button could leave chxRequired checked from the last control and write Required, which a button refuses with an error. The test empties a box's Caption from outside the page, shows it, and expects both the box text and the stored property to stay empty. It then shows btnNew and expects chxRequired unchecked and no error messages. Switching to edit between the two shows makes any leftover state from the previous control visible.

Related cases go in other suites. When a caption label and its field are deleted from the context menu, the page must let go of the pair and leave edtCaption empty, with both edtCaption and cbxFieldName disabled. A new checkbox should fill a gap in the name numbers left by a deletion instead of taking the number after the highest. The wiring test should open the calendar with its button and close it with Esc, not by calling ZEDPickerDropDownCloseUp, and the next press must still only clear the mark.

I still need to look at how the label's click reaches the page and how ShowControl loads its editors. I expect the fix to keep every write tied to user input, and to run the name check before any selection change, whatever the source of the change.